Several test files each define their own private helper that builds a string by repeating a piece of text a given number of times. The copies have already drifted, since only some reserve space up front. The tests should share one definition so they cannot drift further.

The FailureAlert test keeps `repeated` in its anonymous namespace, a plain loop that appends `text` `count` times. At least two other test files carry their own copies, and only one of them reserves capacity first. These files already pull helpers such as `isUtf8`, `writeFile` and `splitLines` from `testing_support`. So the natural home is TestSupport.h, with the definition in the support source next to `isUtf8`. I'll use the reserving variant, since it returns the same string and only allocates less. A template or an inline header function would also work, but every other helper there is declared in the header and defined out of line, and I'd rather follow that.

In this file I delete the local copy and add `using testing_support::repeated`. I also add a using for `isUtf8` so the assertion no longer needs the namespace qualifier. I move the TestSupport.h include below the system headers. The other files' local definitions must go too, or unqualified calls in their tests outside the anonymous namespaces will probably become ambiguous. No new test is needed. The existing tests that build long lines through `repeated` keep exercising it, including a count of zero, which gives an empty string.